When the window opens at start, the tray icon is made along with the rest of the window, before its first paint. Making it asks the desktop's tray over the session bus whether it takes icons, and that wait delays the first paint for no benefit. The first paint should not wait on the tray. The icon should still appear afterwards with the same tooltip, context menu and click behaviour.

Today CreateComponents builds RzTrayIcon1, with its icon, tooltip and PopupMenu1 as context menu, and ConnectWindowHandlers connects its activated signal to restoreFromTray. Both run before the first paint. Because constructing a QSystemTrayIcon queries the tray over the session bus, that query sits in front of the paint. The code already has a mechanism for deferred work: BuildLaterPages runs right after the first paint, or at once for a start in the tray or when something needs a later page early. I will move the icon into a new CreateTrayIcon called from there, bring the activated connection along, and rename the routine and its flag to BuildLaterParts and m_laterPartsBuilt, since they are no longer only about pages.

The catch is that RzTrayIcon1 can now be null. ApplyText's TrayHint case and EndWithoutQuestion need null guards. MinimizeToTray already calls the build first, so its use is probably fine, but other users of the icon still need a look. The tests should pin this down. In diaryReadAfterFirstPaint, the icon is null while the start waits, and when it does not wait the icon exists but is hidden. In laterPagesAfterFirstPaint, the icon is null before showing and exists after the paint, with the same tooltip as a window built whole and PopupMenu1 as its context menu.